The benchmark no longer builds. CommandManager now owns its controller transport and opens the connection itself, but the embedded and TCP benchmark runs still create a transport on the stack, connect it by hand and pass a raw pointer. Bring the benchmark up to date so it again measures query latency on both transports. When no simulator server is available, the TCP run should still skip with an error instead of failing.

At present runEmbedded keeps an EmbeddedTransport on the stack and gives CommandManager its address. runTcp builds a TcpTransport and calls connectToController with a 5000 ms timeout and an error string. It skips if the server port is zero or the connect fails, and only after that does it build the manager. The CommandManager interface has changed: the other call sites now pass a std::unique_ptr to a transport and call manager.open(). The raw-pointer constructor, and probably the hand-made connect, no longer fit. So both runs hand over a freshly made transport with std::make_unique, and I need to include <memory>.

For TCP, the manager is now built first, and open() takes the place of the direct connect. The same skip message stays, and the check for a zero port still comes first, so open() is never tried when the server has no port. I should check that open() has a sensible timeout of its own, because the explicit 5000 ms no longer appears here, and that it reports failure by returning false. There is nothing to test beyond the benchmark building and running both cases. With the simulator present, the TCP case should not skip.